When a board has no record callback and no trace, the commanded state of a board object still has every PWM record of the library's own operations fed to it one at a time. That covers starting a group, stopping it, setting a channel, and stopping all PWM. The per-record cost is paid even though the commanded state could take the operation's end state in one step. The PWM calls should get the same cheaper handling the pin and board calls are getting. The commanded state must stay accurate, including when an operation fails partway.

Today each PWM entry point in this file hands a lambda to OnBoard. The records it sends reach the board's observer, which is ObserveRecord. That observer feeds them to the commanded state before the application's callback. So for tav_pwm_start, tav_pwm_start_hz, tav_pwm_stop, tav_pwm_stop_group and SetChannel, the commanded state decodes every record it is given. That is wasted work when nobody else is watching, because the operation's own arguments already tell us the outcome. The pin and board calls are moving to OnBoardWithEffect. It runs the operation and, if every record went out whole, calls an effect with the CommandedState, the link and the result. If a record did not go out whole, the commanded state is caught up through CatchUpCommanded and the effect is skipped. PWM should follow the same pattern.

For each call I need a pwm_sequence helper that does to the state what the records would have done. GroupStart covers both start paths, Update covers a single channel, GroupStop covers one group and DisableAll covers tav_pwm_stop. I gate every effect on RESULT_OK. A partial failure that left the board half-configured is then covered by the catch-up path rather than by my guess. The pin path also accepts RESULT_PIN_UNAVAILABLE, but the reason there is specific to pins: the earlier pins went out. Nothing like that applies to PWM.

The two start paths differ in where the time base comes from. tav_pwm_start takes a PWM_Frequency enum and calls InitPwmGroup, so the prescaler has to be derived through PrescalerFor, with PWM_PERIOD as the period. I should check that InitPwmGroup really uses those values, or the effect and the records will disagree. tav_pwm_start_hz already holds timeBase.prescaler and timeBase.period, so those go straight through with the computed duties. Its lambda argument must not be called result, because the outer const int result in that function would be shadowed. I'll call it started.

SetChannel has a subtlety. The steps value is computed inside the operation, because toSteps needs the board. The effect runs afterwards and needs that same value, so steps moves out of the lambda into the enclosing scope and both lambdas capture it by reference. If toSteps fails, the result is TAV_E_INVALID rather than RESULT_OK, and the effect does nothing. That is correct, since nothing was sent.

There are edge cases around the firmware's 16-bit timer registers. CommandedState::TimeBase and OutputCompare already refuse values wider than 16 bits and feed the record through Observe the way the board would. I need to confirm that pwm_sequence routes through those members rather than touching the model directly. If it does, a start with an oversized period or duty ends in the same state on both paths. I should also check that the touched-timer and touched-duty bookkeeping matches what per-record observation would produce. For example, DeInit marking every compare value as touched matters for GroupStop. The order of clock gating, time base and compare updates inside GroupStart should follow the order InitPwmGroup and StartPwmGroup actually send.

Tests should run each PWM call twice: once with a record callback installed, which forces per-record observation, and once without. The resulting commanded state and its touched sets must be identical in both runs. That comparison should cover an out-of-range duty or period, a failed call partway through a group start (to exercise the catch-up path), tav_pwm_stop after several groups are running, and a SetChannel whose conversion fails. That last case must leave the state untouched.